When a group is renamed in the groups card, any variable that resets or increments on that group keeps pointing at the old name. The picker then shows no selection and the file refers to a group that no longer exists. The variable should follow the rename, so that the report stays consistent without the user re-picking the group.

Today, renaming a group rebuilds the reset and increment pickers with the new name list. The variable's resetGroup keeps "Region", so the picker sits at index -1 and the stored value is stale. The card test pins this down as intended behaviour: the old name "selects nothing and stays". I want the rename to carry through to every variable whose resetGroup or incrementGroup matches the old name. It should happen in the same write that changes the group's name, so it is one document change. The picker then shows "Area" and the document holds "Area".

It matters that this is a single write. Elsewhere, typing and declaration edits are becoming undo steps, so one undo should take back both the group's name and the variables' references together. Only exact matches on the old name should follow. A variable pointing at some unrelated or missing group stays as it is, which fits the existing test that an unknown group stays in the file as it was. A variable with no reset or increment group is left alone. Whether the pickers' hidden values are updated too still needs a look. The updated test should check the picker's current text and the stored resetGroup after typing the new name.